Right now, a session listing or lookup that runs out of memory (a very large listing, say) throws and ends the whole sidecar process. It should fail like any other request instead: return an "out of memory" error and leave the process running to serve further requests.

Errors here travel as Result<T>, which is std::expected with Error, and fail() builds the unexpected value. Any std::bad_alloc thrown while building a big listing gets past all of that and ends the program. The request handlers are moving to streaming work: get_session now visits records one at a time and keeps only the first match. The work stays in callbacks, so I want one small template in this error header. It runs a callable, returns its Result<T>, and catches std::bad_alloc to return fail("out of memory"). I'm not scattering try/catch through each handler. T is given explicitly because it appears only in the return type, so it can't be deduced from the callable.

The template only catches bad_alloc. Any other exception still propagates. I also need <new> for std::bad_alloc. The fmt include moves to the top to match the include order the project seems to use. get_session wraps its lambda this way. The listing path probably does the same, but that needs a look. A test should throw bad_alloc inside the work and check that the message is exactly "out of memory". A second test should check that a normal result or error from the work passes through unchanged.